With a screen reader on Linux, the app's windows are announced poorly. Message boxes are read under GTK's icon name, "Error" or "Information", and not under the caption we give them. They are also not presented as alerts. Our own dialogs come across as plain frames, so nobody hears that a dialog has opened. Every message box should be announced as an alert under its caption, and our dialogs should be announced as dialogs. This has to be in place as soon as the window appears, and it has to work no matter which code built the window.

Right now this file only sets accessible names on controls, through NameWidget and SetAccessibleName. Nothing touches the ATK role or name of top-level windows. A GtkMessageDialog takes its accessible name from its icon type, so Orca says "Error" instead of our caption. Our custom dialogs are probably wx windows that carry the dialog type hint, but ATK still reports them as ATK_ROLE_FRAME.

I don't want to patch every place that creates a dialog or message box. Some of them are built inside wx, and new ones would slip through. Instead I'll add one emission hook on GtkWidget's "show" signal and install it once, after CallOnInit and before the main frame is built. "show" runs before the window is mapped, so the role is set before the screen reader learns the window exists. The hook returns TRUE so it stays installed, and a static flag keeps a second call from adding it twice. For message dialogs I set ATK_ROLE_ALERT and, when the title is non-empty, use the title as the name. For everything else I change the role only when the widget is not a GtkDialog, its type hint is GDK_WINDOW_TYPE_HINT_DIALOG, and its current role is still FRAME. That leaves GTK's own dialogs, such as file choosers, alone, along with any role someone set on purpose. A null accessible or a non-window widget is simply skipped.

A test should check four things. A message box exposes the alert role and its caption, not "Error". A wx dialog exposes ATK_ROLE_DIALOG. The main frame stays a frame. Calling the installer twice doesn't double up the hook.